Both ways this server connection talks to the server, running a select and executing a statement, build their HTTP request separately. Each sets the URL, body, user and password, timeouts and allowed protocols on its own. The two copies are nearly identical today, but nothing keeps them that way. A later fix to credentials, timeouts or protocol limits could reach one path and miss the other, and queries and statements would then behave differently against the same server. I want one shared definition of how a request to the server is prepared, so both paths always send the same settings.

Today `ServerConnection::select` and `ServerConnection::execute` each create a libcurl easy handle in a `std::unique_ptr<CURL, void (*)(CURL*)>` and set the same options on it. Those options are the URL, the POST body and its size, the user, a password read from the environment variable named in `passwordVariable`, the connect and total timeouts, `CURLOPT_NOSIGNAL`, and `CURLOPT_PROTOCOLS_STR` limited to "http,https". The two paths differ in only three ways. Select streams into `on_data` with a `Transfer` as user data and runs through a multi handle. Execute keeps a capped copy of the answer in a string. Execute's body is `sql` instead of `body`. Everything else is copy-paste, and the order of the options already differs between the two.

I'll move the common part into a function in the anonymous namespace, `new_request`. It takes the settings, url, body, write callback and user pointer, plus the server and purpose for the error. It returns a `Request`, an alias for that unique_ptr type. If `curl_easy_init` fails, it raises `CLICKHOUSE_E_UNREACHABLE` with "no HTTP handle", which is the error both callers raise now. I also considered folding the multi handle into the helper, but only select uses one, so it stays in select. A `std::function` callback doesn't fit either, because libcurl wants a plain C function pointer. So the helper takes a `curl_write_callback` and a `void*`.

In select, the easy handle comes from the helper before the multi handle is made. The old combined check becomes a check on `multi` alone, with the same code and message. `transfer.easy` is still set from `easy.get()` afterwards. In execute, the capping lambda becomes a named `curl_write_callback`. It still appends at most up to 65536 bytes in total and still reports the full `size * count` as consumed, so the transfer is never aborted early. The conversion from a captureless lambda to the pointer type is implicit, which gets rid of the unary `+` the varargs call needed.

Lifetimes need care. `CURLOPT_POSTFIELDS` keeps a pointer to the body and does not copy it. So the helper's comment must say that `url` and `body` outlive the request. Both callers hold them as locals or parameters that outlive the handle, so that holds. The password stays as it is now: looked up from the environment each time a request is built, passed to libcurl, and not stored in the settings. `getenv` may return null, or the variable name may be empty. Both cases still fall back to an empty password.

Nothing outside this file should need to change, since the helper is internal and the error codes and messages stay the same. The surrounding work in other files, such as the fact source's aggregation query and the set-filtering split, is independent of this. The only link is that it probably goes through `select`. I should still check that no other code in this file builds a handle of its own that ought to use the helper too.

Tests should pin down that behaviour is unchanged on both paths. A select against a test server still streams its rows and honours the configured timeout. An execute still reports a server error using only the start of a long answer. A timeout on execute still raises `CLICKHOUSE_E_TIMEOUT` with `timeoutMs`. Both paths should send the same user and the password from the configured variable, and a missing variable should mean an empty password. A handle that fails to allocate is hard to provoke, so I'll cover that by review.